In `governedBefore`, the person's-age pattern ("do lat 65") is recognised by comparing the word against a hand-written "lat". That literal is a second copy of a form the noun tables already know, so the two can drift apart. The form should come from the shared noun inflection.

When `beforeNumber` is set, `governedBefore` reads the word before the number. If that word is a particle or "lat", it steps back over it and looks for the governor one word further left. That is how "do maksymalnie 75" and "do lat 65" both reach "do". The "lat" check compares against a literal. The form is the genitive plural of "rok", and the normalizer probably already produces that form somewhere else through its noun inflection. I would rather ask `nouns::rok(Case::gen, Number::plural)` for the form than keep a second spelling by hand.

This means including "normalize/nouns.h" here. I need to check that `isWord` accepts whatever `nouns::rok` returns, and that the call is cheap enough for this scan. The behaviour should stay exactly as it is. A test should pin that "do lat 65" still resolves to the governor "do", and that "do maksymalnie 75" is unaffected.